Today a trust rule made from a prompt keeps only the MD5 the prompt judged, so a trusted file is matched by MD5 alone. The rule should also record the file's SHA-256 from the same moment of judgment, so trust rests on both hashes. A file swapped while the prompt was open must still not be what gets trusted.

The header's MakeRuleWithHash currently takes a single std::string hash, and MakeRule copies it into rule.Hash or reads the MD5 itself with GetFileMd5. The store can now keep a SHA-256 beside each trust rule: AppendRule takes an optional sha256, and ReplaceHash takes FileHashes. So this entry point has to carry both hashes that the prompt computed. I'll change its parameter to const FileHashes&, include facts/file_facts.h, and update the comment to say the SHA-256 is kept beside the rule. I won't add a second string parameter, because the pair is already a type that GetFileHashes returns.

The NoHash check stays keyed on an empty MD5, since Trust.dat still stores MD5 and the place's RequireHash refers to that field. An empty SHA-256 is allowed. According to the store's comment, such a rule then vouches by MD5 and takes the SHA-256 of the first file it vouches for. Callers of MakeRuleWithHash have to pass FileHashes now, and each call site probably still needs a check. Tests should confirm that the prompt's hashes are stored, not a re-read, that an empty MD5 still gives NoHash, and that bans store no hash.